Saving tax-entry rules mishandles three cases, and each leaves the stored rule periods wrong. First, a PIS/COFINS rule for a specific establishment regime, added beside a category's general rule, should not be treated as replacing it: nothing should be asked and the general rule should keep its open period. Second, a new ICMS rule whose first save failed, was corrected to the key of an existing rule and saved again should version that rule. Only the user's values should be written, without the failed row as well. Third, versioning a rule that has already ended must never lengthen its period.

When a rule is saved, the form runs an overlap step per tax (VerificaSobreposicaoRegra_PISCOFINS, VerificaSobreposicaoRegra_ICMS). It looks for the stored rule the new one competes with and records its id in vSequencial_*. If the user asks for a version, it closes that rule and stores the copy. For edits, the impact dialog offers "rbCriarCopiaDaRegraInicioFuturo" with a start date in deDataInicioVigenciaFutura. The closing date of the current rule is derived from that start.

In each of the three cases the decision about which rule is taken over, or what period results, has to come out right. A regime-1 PIS/COFINS rule shares category 1 with the general (regime none) rule, which governs 51 items. I want the match to require the same regime, so nothing is asked and vSequencial_PISCOFINS stays 0. A retried insert is still in Edit state after the failed write. It must still be handled as an insert, and its target must be whatever key it carries now, not the first attempt's. Then rule 17 is closed the day before the future start, keeps its aliquota of 7, and the new version carries the user's 4. The failed 'AM' row must also never be written, so the grid's pending insert is dropped.

For the ended-rule case, the dialog and the write are separate paths. I put the start-date rule in one place, taxrules::RecusaInicioVersao. It takes the stored start, the stored end, the new version's end, the chosen start and an activation date, and returns a refusal message or an empty string. The dialog shows the message and stays open. taxrules::VersionaRegra calls the same check and throws std::invalid_argument before opening any transaction. Guarding only the dialog would leave the service free to lengthen a period when called directly.

The edge cases go in a table test. An open rule accepts the next day, and a start on the stored start is refused. An empty stored start reads as the activation date. An ended rule accepts exactly the day after its end, and for rule 10 that is 01/12/2025. A later start is refused with "A vigência da regra atual termina em 30/11/2025 e não pode ser prorrogada.\nInforme uma data de início até 01/12/2025." A version whose own end falls before its start is refused with the "A data final da nova regra … é anterior à data de início escolhida …" message. A one-day version, where start equals end, is accepted.

In the form tests I pin down the observable results. The regime rule adds exactly one row, rule 1's data_final stays NULL, and 51 items are still governed. The retried rule aborts the grid save, which means the version is stored, and leaves nothing pending. It adds one row and no 'AM' row, with rule 17 closed on the day before the start. To make the first save fail, a SQLite trigger raises an ORA-00054 style error on uf_destino 'AM'. For rule 10, the test tries 2027, then 01/12/2025 (whose version would end on 30/11/2025, before it starts), then closes the dialog. It expects both warnings and "As alterações foram descartadas.", with state back to Browse and the row count unchanged.

The service test asserts the throw, that no transaction is left open, and that rule 10 still ends on 30/11/2025. Other callers of the overlap step and of VersionaRegra probably still need a look to confirm that the new refusal reaches the user as a message rather than an unhandled exception.